When memory runs out during a removal, the report can be wrong. Before the filtering starts, while the source is opened, the old result is checked for, the overwrite question is asked or the result is created, a lack of memory gets no report of its own and says nothing about the result. During the filtering, the report always says the result is incomplete and holds the header and the records decided before the failure. That is false when not one whole line was written: the old result is still there unchanged, or no result was made. The report should say what the result really holds.

In runRemoval today, only the runLong call that runs filterRecords catches std::bad_alloc. It turns it into a runtime_error saying the result «неполон» and holds the header and the records decided before the failure. The earlier steps (openSource, the resultExists check, askYesNo, createResult) sit outside any memory handler. runFileStep probably deals only with file failures, so a bad_alloc there leaves runRemoval with the run still open and no message about the result. The filter's own text assumes that whole lines were put in place, but the result side now separates three outcomes: the old result kept as it was, no result made, or whole lines written. With commitWholeLines, a failure before the first whole line leaves the old result untouched.

I build the message in one helper, outOfMemoryText(resultText, state). It shares the «Не хватило памяти. Итоговый файл «…»» opening and ends it with «не изменён.», «не создан.» or the existing «неполон» sentence. I wrap the setup steps in one try. Nothing has been written at that point, so on bad_alloc I call run.abandon(), which is noexcept and safe twice, and raise the text for ResultState::AsBefore. The early returns through stopped() and the "No" answer stay inside the try and behave as before.

Around the filter, I catch RunOutOfMemory instead of bare bad_alloc. The plain exception carries no state, and after the commit, resultState() would only tell me what happened later, not what the failure left. filterIntoResult's rethrowAsLeft records the state once the commit has decided it, so the exception itself is the right carrier. RunOutOfMemory derives from std::bad_alloc, so any outer handler that catches bad_alloc still sees it. One thing needs a look: whether a plain bad_alloc can still leave runLong outside filterIntoResult. If it can, this handler no longer words it. The switch in the helper lists every enumerator and returns after it, so a new state would be caught by the compiler's switch warning rather than falling through unnoticed.

Tests should force a memory failure in openSource and in createResult and check for «не изменён» with the source closed. They should also force one during the filter before any whole line is written, with and without an existing result, and expect «не изменён» and «не создан» respectively. A failure after some lines should still give the «неполон» sentence. The plain cancel and file-failure texts should not change.